The Scene has no way to compute reflected fields on a receiver grid. Python users should be able to call `scene.accumulate_reflections(...)`. It takes rays from a transmitter position and polarisation, applies per-triangle material Fresnel reflection, and deposits field and power on a grid. It needs both a detached flavour and a differentiable flavour.

The Scene header already declares templated query pairs keyed on `Detached`, such as `nearest_edges` and the reflection EPC queries. Each takes a `BoolT<Detached> active` mask. A comment in the core-types binding list marks where AccumGrid, AccumOptions, Material and AccumResult records should go "with the reflection accumulation", but nothing uses them yet. I declare `accumulate_reflections<Detached>` in the same style, with ray, tx_position, grid, material, max_bounces, options, active and tx_polarization, returning `AccumResultData<FloatT<Detached>>`. The Python row dispatches on the ray record's class and converts the other arguments to that flavour. The detached flavour runs one native launch. The differentiable flavour re-evaluates the rays' reflection chains in Dr.Jit arithmetic, so it can reuse the one-bounce chain helper, now exported as `single_bounce_chain`.

Edge cases: tx_position given either per ray or once for all rays, inactive lanes, and the default polarisation (1,0,0). Only segments after a reflection deposit on the grid. Tests should check that both flavours agree on field and power, that gradients flow in the AD flavour, and that argument-conversion errors name the correct parameter.